The pixel loops have two paths today: sixteen pixels at a time on processors with AVX-512 VBMI, and one pixel at a time everywhere else. Most x86-64 machines lack VBMI, so they get no speedup at all, even though AVX2 and SSE2 are always or nearly always there. I want faster loops on those machines that produce exactly the same bytes as the one-pixel loop. I also want every width that the current processor can run to be selectable and checked against the narrow path. That way, a mismatch on any machine shows up in the tests.

Right now the header describes a single choice. With 64-byte byte permutes, a whole AlphaMulTable row sits in four registers and sixteen pixels are looked up at once. Otherwise the code goes one pixel at a time. Tests can only flip between these with UseVectorPixels(bool), and VectorPixelsInUse reports the state. On x86-64 without VBMI the fast path is simply absent. The reason is that a 256-byte row does not fit in any shuffle that SSE2 or AVX2 offers.

The table rows are products, though, so on those machines I can compute each row's value instead of looking it up. I plan eight pixels at a time with AVX2 and four with SSE2. A composed row, such as AlphaMulTable[90] applied to AlphaMulTable[200], is not a single product. It has to keep going one pixel at a time there. The vector loops need to recognise when the lut pointer is a genuine table row and when it is not. A single on/off switch no longer says which loop runs, so I am adding UseVectorPixelWidth(pixels), taking 1, 4, 8 or 16. It returns false and leaves the current state alone when the processor cannot run that width. This lets a test drive each width directly rather than relying on whichever path gets picked automatically.

The test loops over widths 4, 8 and 16, skipping any the processor refuses. It counts how many actually ran and checks the result against width 1. It covers BlendBlockFrom, BlendBlock, BlendLevels and BlendAngles. Counts run from 1 to W−1 with W of 45, so every tail length after the vector part is exercised for all three widths. Levels include 0, 1, 128, 254, 255 and a count-dependent value. They also include −1, which means the composed row with alpha 77, so the lookup fallback gets checked next to the computed rows. Per-pixel levels come from a seeded random table in which about a third are 255, and angles are random within 360.

A TRestore guard puts back the prior VectorPixelsInUse state, so other tests are not affected. Width 3 must be rejected. On x86-64 at least one width has to run, because SSE2 is always present there. The header comment needs updating to describe all three vector paths.